The order registry keeps a separate hash from transaction number to position in the day's records, next to the records themselves. It duplicates what the records already hold, costs memory and an insertion for every record on a busy day, and has to be cleared and kept in step on load, on a failed load and on rollback. I want lookup by number to work straight from the records, which are kept in number order. The registry should also refuse to hand out a number that is not above the last one it holds, so that order can never break.

Today every record that goes through `Index` is also put into `ByTrans`, a `QHash<qint32, qsizetype>` from transaction number to its position in the `Records` deque. `At` and `Keep` look positions up there. `Load` clears the hash both before reading and in its catch block. `Rollback` removes each popped record from it. That is a second structure covering the whole day, kept alive only to answer "where is number N". For a day that can run to 100,000 records, it means one hash node per record and one more place to keep consistent.

The records already carry what is needed. Numbers are given out in growing order, and records are appended at the back. `Rollback` only pops from the back. So `Records` is sorted by `TransId`, and a halving search over the deque answers the same question with no extra memory. A deque has random-access iterators, so `std::lower_bound` works on it directly. I also want a cheap path for the most common case: the newest record is the one asked about most. The lookup checks the back first. If the number is above the last one it returns -1, if it equals the last it returns the last index, and only otherwise does it search. The result is -1 when the number is absent, and both `At` and `Keep` just test for that.

I could keep the hash and only slim it down, but then it is still a second copy of the ordering that must be cleared in two places and kept in step on rollback. It is simpler to rely on an order the code already produces, provided that order is enforced and not assumed. So `Record` gets a guard. If `Next` is not greater than `Records.back().TransId`, it throws a `KorvexError` saying the number is not above the last one given out and that transactions are not sent. That check sits after the existing check that the day's numbers are exhausted. It keeps the search correct and also stops a number from being issued twice, for example if the counter were ever set back.

Edge cases: an empty registry has to return -1 before `back()` is touched. A number that falls in a gap between records has to come back as -1 and not as the neighbour, so the found element's `TransId` must be compared. In `Keep`, the test "recorded in the scope" stays as a comparison of the position against `Scope->Size`, now using the computed position. `Rollback` keeps order because it only removes from the back.

The other places that touched `ByTrans` simply lose those lines: the clears in `Load` and its error path, the insertion in `Index`, and the removal in `Rollback`. The header loses the member and declares the new private lookup. The comment on `Records` should say that the records are in number order and found by halving. One thing still needs a look: whether `Load` always appends records from the file in ascending number order, including when it merges the unsaved records it kept. If the file could hold them out of order, the search would quietly miss records, and the load would need to sort or reject them.

A test should cover lookups of the first, a middle and the last record, of a number in a gap, of one above the last, and on an empty registry. It should cover lookups after a rollback has trimmed the tail, and `Keep` for records before and inside an open scope. Finally, `Record` must throw rather than issue a number when the next number is at or below the last one held.